This dump tool prints per-body orbit values (true longitude, radius vector, mean anomaly, node, inclination, disturber anomalies) from the solar and planetary theory. Today it has to run a full "body 0" PlanetTheory call, with a scratch HeliocentricState and result arrays, just to set the instant's arguments. The theory is being reworked to carry unit-named fields and to keep its header internal, so the tool must follow that interface while its output stays the same.

Right now the tool builds a ResultArrays, takes its Spans, declares an unused HeliocentricState earth, and calls theory.PlanetTheory(kTimeArguments, T, T2, earth, r) only for the side effect of filling the fundamental arguments and nutation that later steps read from the working record. After that it calls UnperturbedOrbit per body and prints fields of PlanetWork. The theory now has an explicit step for fixing the instant, SetInstant(T, T2), which the perturbation test fixture also switches to. I'll call that here as well, which lets me drop both the result_arrays.h include and the dummy earth state. The header has moved to planet_theory_internal.h, so the include changes to match. I'd rather not keep a compatibility shim for the old body-0 call, because the point of the rework is to get rid of that implicit ordering.

PlanetWork's fields are renamed with units: TrueLongitude becomes TrueLongitudeDeg and RadiusVector becomes RadiusVectorAu. The printf has to use the new names. The format string and the column order stay as they are, so anything that parses this output keeps working. MeanAnomaly, NodeLongitude and Inclination keep their names. The disturber loop through DisturbersOf and Radians(T) is unchanged. To check the change, I'd feed the tool a few JDs and compare its output byte for byte with the old build. That catches whether SetInstant sets the same arguments that UnperturbedOrbit depends on.